Saving a DXF drawing that holds large 3D solids is slow and uses far more memory than it should. Their geometry text can run to hundreds of megabytes, and today it is first copied whole into the writer's in-memory buffer before reaching the file. Then the final sync has to push everything to disk at once. Saving should stream those big blocks straight to the file, overlap disk work with making the rest, and keep the temp-then-rename safety. The writer must also keep working now that the drawing's original bytes are held as a view, not an owned string.

Right now the Writer writes through a std::FILE*. Generated text goes into m_out, and flush sends it with fwrite once it reaches 1 MiB or when forced. raw() forces a flush and then fwrites the untouched stretch of the source directly. Entities are made by an AcDbDxfFiler that appends everything into m_out. A solid whose SAT text runs to hundreds of megabytes is therefore built entirely in that string before any of it leaves. At the end, dxfOut does fflush, fsync and fclose, then renames the temp file over the target.

Two things push me to change this. The first is memory and copying. The filer now has a Sink hook and writeRaw, so a big ciphered block can be handed off instead of appended. I make Writer an AcDbDxfFiler::Sink. Its write() first sends whatever pending text is in out, clears out, and then sends the block itself. That keeps the order of the groups exactly as the filer produced them. Only the filer in entity() gets `this`. The header and table records stay small and keep using plain m_out.

The second is the closing fsync. With hundreds of megabytes dirty in the page cache, it stalls at the end. I switch from stdio to a raw descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask still trims the way fopen's default would. With a raw descriptor I can call sync_file_range with SYNC_FILE_RANGE_WRITE every time another 64 MiB has gone out, so the disk starts on earlier data while later data is still being made. I could keep the FILE* and reach its descriptor with fileno, but then stdio's own buffer would sit between my writes and the ranges I ask to be synced. It would also copy the large blocks once more. One writeAll that loops over ::write is simpler.

writeAll has to handle the usual cases. EINTR retries. A negative result or a zero-byte write sets m_failed and stops. A short write advances the view and continues. Each call asks for at most 1 << 30 bytes, so one huge block is never passed in a single request. Once m_failed is set, further calls do nothing, which matches how fwrite failures were sticky through m_failed before. The result of sync_file_range is ignored on purpose, because it is only a hint. Whether the save succeeds still depends on the closing fsync and close, as it does now. m_written counts from offset zero, and the file is truncated at open, so the ranges line up with the file's offsets.

Elsewhere, DxfSource::bytes is now a std::string_view backed by a mapping or a read buffer. Every place the writer took `const std::string&` to it must take a string_view instead: raw(), header() and layerRecord(). raw() can then pass bytes.substr straight to writeAll. The transcoding path in raw() still goes byte by byte through m_out and is otherwise left alone. The failure path after writing stays the same: on any error, remove the temp file and report errno.

A test should save a drawing with a large solid and read it back. It should check that the SAT round-trips and that the text before and after the block lands in the right order, with nothing duplicated or dropped around the sink call. It should also cover an R12 or transcoded source, where raw text goes through m_out, and a write that fails partway. In that case dxfOut should return an error, leave the target untouched and remove the temporary file.